The bulk item request must send a listing's duration only when it is one of the durations the editor's list offers. Today a duration the list doesn't offer, such as "4", "abc" or an empty field, can leave a request going out with no duration eBay understands, and eBay may then list for whatever default it chooses. A duration the list offers should be trimmed and uppercased, placed in the request and kept as the book keeps it. Any other duration should be reported as a "Duration (days)" problem and left out of the request.

The bulk item data builder turns an editor snapshot into request text and a list of problems. Other fields already follow a set rule, for example a site outside the table becomes a problem and sends no code. The duration should follow the same rule. A value the list doesn't offer must never reach eBay, because eBay would then pick its own duration and the listing would run for days the seller never chose.

The builder should normalise what the user shows. It trims spaces and uppercases the value so " gtc " becomes GTC, and checks the result against the offered list. If it matches, the request gets a Duration element and the data carries the duration, so that posting can write it to the row's Length after listing. If it doesn't match, the builder adds "Duration (days)" to the problems and writes no Duration element. I could map unknown values to the nearest offered one, but that guesses on the user's behalf. Reporting a problem keeps the rule simple and visible.

Several other places need work too. The snapshot helper in these tests has to set a duration of 7, or every existing case would start reporting a problem. Posting code probably needs the duration on the data, and reading it back out of a stored request, so that older drafts with a NULL Length can recover it. The test should cover 10 and " gtc " being sent as 10 and GTC, and 4, abc and empty each giving exactly the one problem and no element.